The command line has no way to see the media produced in a workspace. After the demo or a generation run, the only way to check which ".zib" files exist, whose they are, how many operations each holds and whether each was transmitted or ticked for sending is to open the folder by hand. I want a `midias` command that lists them as a tab-separated table with a header line, and that can be filtered with `--ie`.

The media list already lives in the library. DescompactaArquivosZib loads the media table from every ".zib" in the media folder, and FiltraMidiasPorIe narrows the table to one declarant IE the way the filter list does, without storing the choice. What is missing is a CLI command over that code. I'll put it in a new ComandosTransmissao group, declare it beside ComandosMidia and append it in TodosOsComandos, since transmission state is what this listing is for. The columns are NM_ARQUIVO, CD_IE, NM_DECLARANTE, QT_OPERACOES, DT_GERACAO_XML, FL_TRANSMITIDO, DT_PROTOCOLO, HR_PROTOCOLO, NR_PROTOCOLO and FL_ENVIAR, tab-separated, with the header always printed. An IE with no media then prints only the header, not an error. Reading a ".zib" means expanding it, so Descomprimir gets an overload that takes a byte ceiling and reports the stream as damaged past it. The loader probably passes kLimiteExpansaoMidia.

The test runs `demo` in a temporary folder and then `midias`. It checks that there are exactly two lines and that the header text matches exactly. On the row, field 0 is the demo name plus ".zib", field 1 is IE 0000000000183, field 3 is 186 operations, and field 5 is "Não". The test runner trims its output, and that removes the empty protocol fields at the end of the line. So the test expects six fields, not ten. Running with `--ie 0000000000264` must print just the header line.